Several operations each decide for themselves what counts as an archive name, whether a path is a plain visible file, and whether a name is already taken. These rules should live in one shared place, so that unzip, rename-to-zip, test and space cannot drift apart.

Today the same checks are copied in several places. Each has a private `.zip` check on the last four characters, lower-cased: `isArchiveName` in two command files and `isCandidate` in the unzip code. The unzip code has `listedFile`, which is false for a name starting with a dot and otherwise true when `stat` says regular file. The unzip and rename code both have `anythingAt`, an `lstat` test, so a broken link or a folder counts. I am putting these in the names header as `HasZipExtension`, `IsListedFile` and `NameTaken`, with comments that spell out the rules. I am also adding `isSelectedArchive` to the batch host, so callers stop pairing selection with the name test by hand.

`IsListedFile` uses the existing `isHiddenName` instead of the leading-dot check. I still need to confirm the two agree. Tests should check that `HasZipExtension` accepts ".ZIP" and handles names shorter than four characters. They should check that `IsListedFile` is true for a link to a file and false for hidden names, folders and broken links. `NameTaken` should be true for a broken link, a folder and a hidden file.